A download cut off by the network resumes only within the same call. Once the call gives up, its partial file is deleted, so the next request for the same URL and destination downloads everything again. That is costly for large tracks and videos on a flaky connection. The pinning and video caching features also load whole bodies into memory before writing them. Wanted: a later download of the same URL to the same destination, from any copy of the client in this process, continues where the failed one stopped, provided the host's copy is unchanged. Large media should be streamed to disk.

Today `fetch` declares its `std::optional<Resume>` locally, so the offset and validator remember a cut only across the retries of one call. In `fetchToFile`, the `FileWriter` opens its partial file with truncation. When the call ends short of a commit, the writer takes the partial file with it. So when the retries run out after a network failure, everything already received is thrown away. Nothing outlives the call that could let a second call send `Range` and `If-Range`.

My plan is to let the resume state outlive the call in a small table owned by the client. It holds URL, destination and `Resume`, and it sits behind a `shared_ptr`, because `HTTPClient` is copied by value (`withRetryDelays`, plain copies) and every copy should see the same kept downloads. `fetchToFile` takes the entry before opening the writer. It looks up by destination and returns a resume only if the URL matches too, so a different URL aimed at the same file drops the stale entry. The writer then opens in a new `Continue` mode that appends instead of truncating. If the file's size no longer equals the stored offset, I discard the resume so the first attempt starts afresh. `FileWriter` also needs a `keep()` that closes the file and stops holding it, without removing it. I am not tying this to the partial file on disk alone, because a stale `.partial` from an earlier run carries no validator.

I keep an entry only when the call fails with a URL-domain error other than `UrlDataLengthExceedsMaximum`, and only with an offset above zero. Cancellation should still leave no half file, and the existing cancelled-half-way test pins that. The table is capped at 8 entries. Pushing past the limit removes the oldest entry's partial file, unless a writer is writing it at that moment. Local paths never resume. The header comment of `download()` has to say all this, replacing its claim that a retry starts afresh.

Two fixes to `attempt` go with this. First, `attempt` currently resets the resume whenever neither a 200 nor a proper continuation came back. That includes a failure before any answer, such as a refused connection, which leaves the partial file untouched. I will reset only when a status is valid, so a failed connection attempt no longer wipes out good resume state. Second, the size guard compares `received` and `total` against `maxBytes`. On a 206 those count only the new bytes, so a resumed transfer could grow past the limit. With a 206 the limit becomes `maxBytes - resumedFrom`; a 200 keeps `maxBytes`, and error bodies keep `errorBodyLimit`.

The callers benefit too. `PinService` and `VideoCacheService` both buffer whole bodies through `data()` and then call `writeWhole`. I switch them to `download()`. Because the file is now committed before the pin service learns a pin was abandoned, that path must also call `removeFilesOnlyNeededBy`. The video cache should probably check `self` only after the download, as it no longer needs the buffered body.

A test should serve a body that drops after 80,000 bytes with an ETag, fail once with a single retry delay, and check that the partial file holds 80,000 bytes. Then a separate copy of the client should succeed, the last `Range` header should be `bytes=80000-`, and the file should equal the body. The existing mid-transfer test needs an ETag on its second response.